Writing a copy-edit record back to the master table ("Zapsat") cannot be tested today without a live window. That path deletes the master row, inserts the workstation's scratch copy, checks the server, checks the row for changes by another station, and retries on conflicts, all inside a window's button handler. Card numbering after insert is handled the same way, and it shows its own message box. The goal is for this write, and the numbering of a new card, to be callable and testable as plain logic. Refusals should come back as text the window shows, and the window's behaviour for the user should stay the same.

Today Button4Click does the whole write itself. It reads the id from the scratch row. Inside db::retryConflicts it opens a db::Transaction, calls server_->require() when a server is known, and runs db::requireUnchanged against copiedRow_ when the id is nonzero and a copy exists. It then executes the delete and insert statements, throws a DbError if affectedRows isn't 1, picks up lastInsertId for a new row, calls afterInsert, and commits. afterInsert returns a bool. A false return is the only way a subclass can stop the commit, so TFzakarty shows its own Stop message and returns false, and the window just returns with the transaction rolled back. The logic is tied to window members, which is why none of it can be exercised without the UI.

I want to move the sequence into a free function next to insertStatement and cardNumberStatement, which already live outside the window. The new writeCopy takes the connection, the table, the workstation, and a small CopyWrite struct. The struct carries the id, the copied row bytes, an optional pointer to the SameServer, and the afterInsert callback. The function returns a text::Outcome<qint64>: the id written, or the refusal text. afterInsert changes to return a QString, empty meaning go ahead, so the refusal reaches the caller as words instead of a side effect. The window then shows the problem through messages_ with MessageIcon::Stop, which is what TFzakarty did before, so the user sees the same thing. I considered keeping the bool and letting the callback show messages itself, but then the free function could never be tested without a message sink. Returning text keeps both the window and tests simple.

The card-number rule moves out too, as numberCard(connection, scratchRow, id). It skips cards that already have a CISLOKARTY, refuses ids above HighestNumberedCard, and otherwise executes cardNumberStatement. TFzakarty::afterInsert becomes a one-line forward to it. The refusal wording should stay as it is now, with both the limit and the id in it.

There are edge cases to keep. A refusal must roll back and leave the edit open, and scratch_.edit(0) is still called before the write. For id 0 the written id must come from lastInsertId, not stay 0. The server check is skipped when server_ is empty, and I pass a null pointer in that case. The unchanged-row check is skipped for new rows or an empty copiedRow_. The retry must rerun the whole transaction, including afterInsert, because card numbering happens inside it. DbError still propagates from writeCopy, so callers need the same handling they have now. In this file, the includes for conflict.h and transaction.h become unnecessary, and the display-format helpers move from common to text, so generalDecimal calls change namespace.

Tests should pin these down:
- a new row gets its server id;
- an existing id is deleted and reinserted;
- a nonempty refusal leaves the table untouched and returns the text;
- a changed stored row raises DbError with nothing written;
- a missing scratch row raises DbError with nothing written;
- numberCard leaves numbered cards alone, numbers id 99999, and refuses 100000.